The test harness builds the program straight on the fake port. Line faults and their delay timer therefore never come into play in tests. Event handlers and the program's timers are also reached differently than in the real host. Tests should run the program the way the host does: through the line-fault layer, with events routed and every timer on the virtual clock.

Today the harness in TestProgram hands FakePort straight to Program. It watches the timers that program.timers() returns, and it never connects events itself. The program is now split. Program lives under program/ and takes a SerialPort. The host puts a LineFaults around the real port, calls RouteEvents, and drives form.timers() plus line.delayTimer. The test fixture has to do the same, or it tests a different wiring than the one users get.

I declare the members in this order: clock, then LineFaults built on the port with a clock lambda, then Program on that line. Members are built in declaration order, so moving clock above the line matters. In the constructor I call RouteEvents before watching the timers. I watch each of form.timers(), and I also watch line.delayTimer so that a delay fault advances with virtual time. The includes move to program/program.h, app/event_routing.h and port/line_faults.h. Tests should check that a delayed reply arrives only once the virtual clock has passed the delay. With no fault set, behaviour should stay as it is.